Several test files each define their own helper type under the same generic name, `Fixture`, with different members and constructors. When these files are built together in one test binary, the identical names can clash or be confused for one another, and a reader cannot tell from a test body which setup it uses. Each test file's setup helper should have a distinct name that says which area it serves. The initial-plan run tests are one of these files. The tests themselves should keep behaving exactly as they do now.

In this test file a struct called `Fixture` holds a `Stammdaten s`, a `CapturingReporter rep` and a `std::unique_ptr<CPlan> plan`. Each `InitialPlanRun` test creates one or two of them, fills in the school, calls `Build()` and then `Run(...)`. Other test files define types named `Fixture` too: one with a teacher-count constructor that owns a `CPlan` directly, two derived from `test::PlanFixture`, one that is only a `using` alias, and one exchange fixture that another struct derives from. These are different definitions under one name. If the test sources are ever compiled together, or if any of these types ends up with external linkage, the definitions collide. Even when they stay apart, a reader jumping between files or reading a failure message sees "Fixture" with no clue which one is meant.

I want the name to say what the fixture is for. Here that is the initial plan run, so `RunFixture` fits, next to `GoalsFixture`, `ExchangeFixture`, `EvaluationFixture`, `AcceptanceFixture` and `GapsFixture` in the sibling files. I could instead wrap each file in its own named namespace, but that keeps the clash for readers and in diagnostics. I could also merge them all onto `test::PlanFixture`, but this fixture's own `Build()` and `Run()` helpers do not match that shared base, so I would have to rework them. A plain rename is smaller and leaves every fixture's contents as they are.

In this file the work is the struct declaration and every place that creates one. That covers the single-fixture tests and `SameSeedSamePlan`, which declares two of them, `a` and `b`, in one statement. I need to make sure no old `Fixture` reference is left in the file, including in any test further down, so that nothing silently picks up some other type of that name. In the exchange file, `GoalFixture` derives from the renamed type, so its base must change with it. That name stays distinct.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile and pass with the same seeds, the same plans and the same reporter messages. That includes the close-after-halt case, which relies on AddressSanitizer to catch the plan being destroyed too early. A build that puts all the test files into one binary should then link without duplicate or confused fixture types.